Drawing blocks is too expensive. Every textured mesh goes out through immediate mode, one corner at a time, and the block mesh gets rebuilt and re-sent for every carried, falling, dropped, settled and fragment block in every frame. The same texture is also rebound for each block. Mesh drawing should get cheaper, and blocks in particular should be drawn as one run. The rendered image must not change: it has to match the old output pixel for pixel. GL state afterwards must match too, including the current normal and texture coordinates that later unlit-attribute drawing, such as lit quads, depends on.

Right now DrawTexturedMesh binds the texture and then opens a glBegin(GL_TRIANGLES) block. It walks the index triplets until it reaches a negative first index, sends each corner through EmitMeshCorner, and finally unbinds. DrawBlock calls this once per block, under two translations. The block drawing code runs a templated DrawPool over each pool, and then over the fragments, one DrawBlock at a time. So for every block the corners are converted again, and the texture is bound and unbound again, even when the same colour repeats many times.

My plan is to put the mesh's corners into client arrays of floats, interleaved as position, normal and texcoord, and draw them with glDrawArrays. One object holds the arrays and can draw them any number of times. A block run can then build that object once, translate for each block, bind a texture only when it changes, and unbind once at the end. I'm avoiding display lists and VBOs. An array built once and kept by an RAII object is the smallest step that fits the existing fixed-function code, and it makes pixel-for-pixel equality easy to argue.

Equality rests on the exact values. The immediate-mode path scaled the positions in double and then passed them through glVertex3d. The array path has to do the multiplication in double first and only then cast to GLfloat. Normals and texture coordinates get the same cast. The triangle order stays as the index order, so depth ties come out the same way.

There is also a state difference to handle. Immediate mode left the last corner's normal and texture coordinates current. glDrawArrays leaves those current values undefined, or at least untouched. Any later drawing that sends no normal, such as the lit quads, would then shade differently. So when the object is destroyed, if it actually drew something, it sets the last corner's normal and texcoord as current. It also disables the three client states. An empty index list draws nothing and must leave the current values alone, which is why the restore depends on the object having drawn. The block run keeps track of the bound name starting from 0, on the assumption that earlier drawing left texture 0 bound. That assumption probably still needs checking against the callers. DrawBlock keeps the band culling, so a block outside the band is still neither bound nor drawn.

Outside this file, the header needs the array class declared next to DrawTexturedMesh. A DrawBlocks entry point replaces DrawPool inside DrawWellAndBlocks, and DrawBlock becomes a run of one block.

The test draws a lit, textured scene twice: once with the corners sent one by one, and once through DrawTexturedMesh. Each version draws two meshes at different scales and then a quad that supplies no normal or texcoord of its own, so any leftover current values would show in the result. The corner values are deliberately off-grid. One vertex is never indexed, to make sure only indexed corners go out. Before the array pass I set a misleading current normal and texcoord. The test checks that the two back buffers are identical, that the current normal and texcoords afterwards equal the reference values, and that all three client arrays are disabled. A final check covers the empty index list: the current normal stays where it was and there is no GL error.